With a ten-character vertical caption, the chart draws the caption at a negative x, so it starts off the left edge of the page and gets clipped. It should stay on the page, as the axis numbers below it already do.

Today draw_y_axis places chart.y_caption at yx - 7*cw - tick_length - 1.5*cw and never checks the result. The test for a ten-character caption pins that position at (-3, 9), which is off the page. The numbers under the caption are kept on the page, so the caption should be too. The simplest fix that matches this is to clamp the x to at least 0 with std::max and leave the y, page_height - 1.5*ch, as it is.

I could shift the whole axis right, or shorten the caption. Either would move other elements that the tests fix in place, such as the cutoff that keeps 17 and leaves 18 out. Clamping only changes captions that would go negative. Shorter captions keep their current positions.

The test should now expect (0, 9) and keep the existing checks on the numbers. Separately, I also set the painter_canvas font to not bold and not italic, so that it does not pick up the window's bold italic font and every device draws the same text.